Reading a text value from the registry fails for every string value, plain or expandable, so callers see it as missing. Plain strings should come back as stored, and expandable strings should come back with their environment variables already expanded.

ReadStringValue passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ to RegGetValueW without RRF_NOEXPAND. RegGetValueW rejects that combination with an invalid-parameter error. The size query at the top of the retry loop therefore never returns ERROR_SUCCESS, and the function returns std::nullopt before it reads any data. This happens for both REG_SZ and REG_EXPAND_SZ values, and for the default value as well.

When RRF_NOEXPAND is absent, RegGetValueW already expands a REG_EXPAND_SZ value and treats the result as REG_SZ. Asking for RRF_RT_REG_SZ alone therefore covers both types and returns expanded text. I could add RRF_NOEXPAND instead, but then callers would get raw %VAR% text and would have to expand it themselves, which is probably not what they expect. I'll leave a short comment so nobody adds the expand type back.

After expansion the byte count can differ from what is stored. The existing size query and retry loop probably handle that, but the loop still needs a look. Tests should cover a REG_SZ value, a REG_EXPAND_SZ value containing something like %SystemRoot% (expecting expanded text), the default value read through an empty name, and a non-string value, which should still give nullopt.